The UI tests that drive the shipped program against the fake network, such as the two-activities and busy-close suites, each repeat the same fixture setup. Each one starts the peer with 200 clients, starts the program with the network loaded once, holds the same handles and ends the process afterwards. Each copy has to be kept in step by hand. I want one shared setup that every such suite uses, so that the start and cleanup behaviour is the same everywhere.

Right now TwoActivities derives straight from ::testing::Test. In SetUp it starts peer_ as fakenet_peer with "--clients 200", and in TearDown it calls maintest::EndProcess on process_. StartWithWeatherWindow calls maintest::StartLoadedProgram and copies folder_, process_ and main_ out of the LoadedProgram. BusyClose holds a copy of the same members and the same steps in its own StartLoaded. I plan to move all of this into a maintest::LoadedProgramTest base in the shared main-test support header. That header then needs gtest and PeerProcess included. TwoActivities keeps only button_, weather_ and its own helpers.

One point needs care. The ASSERT_EQ inside StartLoaded only returns from StartLoaded itself. StartWithWeatherWindow must therefore check HasFatalFailure() before it posts kIcaoReq1Cmd to a main_ that may be null. TearDown still ends the process whatever state it is left in. Separately, peers that used to loop on Sleep for ever now stay until stdin closes, so they go away when the test lets them go. The tests themselves should behave exactly as before: the weather window opens and the busy-close timings hold.